A table's manifest file is trusted as read. If one byte of it changes outside the system, the change goes unnoticed. This can happen through a disk fault, a partial copy, or an edit by hand that still parses. A changed id range or segment entry then loads as if it were real. Manifests should carry a seal over their own text, so that any such change is refused on load as damaged, with a clear message. Manifests written by earlier builds, which have no seal, must still load.

Today `TableManifestFile::load` reads the bytes, checks that they are UTF-8 and parses the JSON. It then migrates segment metadata when that is missing. Nothing ties the text to what save wrote. `manifest_text` just returns the pretty JSON of a normalised copy. A flipped digit in an id range or a footer checksum parses cleanly and becomes the table's truth, and the callers act on wrong metadata.

I plan to close the saved text with one more key, "checksum". Its value is 16 hex digits of `base::checksum64`, taken over every byte before the comma that opens that key's line. Putting it inside the JSON as an `omitted_when_none` field keeps the file a single valid object that other readers can still parse. Because the value is absent from the record, old files parse without it and load unchecked, which is the compatibility I need. A sidecar file or a checksum over the parsed value would be the other options. A sidecar can drift apart from its manifest. A value-level checksum would miss changes that parse to the same thing but read differently, and it would need a canonical form anyway. Checksumming the exact bytes save writes is simpler.

On load, if the record has a checksum, I check the raw text. I find the last ",\n  \"checksum\": \"" lead, hash what comes before it, and compare that with the 16 digits, which must be followed by the closing quote and brace. Trailing white space after the brace is allowed, because editors add a final newline. After the check I reset the field, so the loaded record never holds a checksum. That keeps `operator==` round-trips and the value tree the same as before. A mismatch returns `ErrorKind::kDamaged` with "checksum does not match its contents", and the callers add the file name. `manifest_text` clears any checksum on the copy, trims the pretty form's closing "\n}", and appends the sealed line.

Other things move with it. The record gains an eleventh field, so the reader's "expected struct with N elements" message changes. The golden-byte tests need their new closing lines. I am also adding `meta_of(file, position)`, which looks up a segment's metadata entry starting at its position in the segment list. The BM25 lexicon filter can use it to learn whether an entry records a derived (keyed) layout.

Tests should pin the exact sealed bytes of a minimal and a full manifest. They should cover a byte-by-byte mutation sweep: every changed byte either fails to parse, is refused as damaged, or, when it falls inside the checksum's own key or changes the layout of its last line, still reads the same record. A file without the key should load. The loaded record should match the parsed text once the checksum line is removed.